Check boxes and radio buttons cannot be tied to a QAction the way the graphic buttons (speed, office, shape, multimedia) already can. Today, anyone who wants a check box to reflect a checkable action has to copy the caption, tool tip, enabled state and checked state across by hand, and write the click handling both ways. It would help if a check box or radio button could be linked to an action. The control should then show what the action holds, and the user's clicks and key presses should set the action's checked state and trigger it. Radio buttons should also follow an exclusive action group.

The graphic buttons already have CtlButtonActionLink. Its Update copies the action's text, tool tip and enabled state onto the button, then the glyph, and maps checkability onto Pressed and group indices. Check boxes and radio buttons derive from CtlButtonControl, which has no action at all. I could reuse the graphic-button link, but that link depends on Pressed, glyphs and GroupIndex, which a check mark does not have. A separate, smaller link fits better. It handles the caption, hint and enabled state in common with the button link, so I'll pull those three calls into a shared template helper, and it adds only the checked state. CtlButtonControl then owns the link through a unique_ptr, and the destructor resets that pointer first so no connection outlives the control.

The directions matter. When the action changes, SetChecked has to act as code setting the value and fire no changed signal. An updating_ guard keeps my own writes from echoing back. When the user changes the mark, the action's checked state should follow, and for a check box that must also cover the space key, which emits changed without a click. So I listen to CtlCheckBox::changed as well as clicked. A click on a checkable action syncs the state first and then emits triggered with the new value. A non-checkable action is simply triggered. A disabled action does nothing. Because the action could be destroyed by a slot, I hold it in a QPointer. For radio buttons, QActionGroup's exclusivity should carry the unchecking across through the changed signal.

The test needs to pin down several things. Linking copies the caption and tooltip. Setting the action's checked state in code updates the mark with no change signal. A click flips the action and triggers it once with false. The space key flips it back without triggering again. Disabling the action disables the control. Two radio buttons on a grouped pair of actions stay mutually exclusive in both directions.